The main window offers no printing commands, so users cannot print the current document from the application. Printing should be available from the main frame like the other document commands (labels, pictures, find), and its enabled state should follow the open document.

The CMainFrame constructor wires its features through a series of free Install*Commands(CMainFrame&) calls, forward-declared near the top of the file: filter, list, label, picture and find. After these calls it registers the DocumentEvents listener on services_.document, sets the document name, and calls UpdateCommandStates(). Nothing in that sequence sets up printing, which is why the commands are missing. I'll follow the same pattern: a forward-declared InstallPrintCommands, implemented in its own source file, called after InstallFindCommands and before the listener registration, so UpdateCommandStates() runs after the print commands exist.

That implementation and the build file still need writing, and I still need to check how the other installers hook their actions into UpdateCommandStates. A test should construct the frame and check that the print commands exist. It should also check that their enabled state tracks whether a document is open.